The session source, along with the rest of the host library, does not follow the formatting style the project now wants. Short accessors and command wrappers sit on a single line with their bodies. Several error-message expressions and calls run past the narrower line width. Switch case labels are flush with the switch keyword, with their returns on the same line. As a result, the formatter reports differences and reviews get cluttered with whitespace noise. Bring these files into line with the agreed style without changing any behaviour, messages or public interfaces.

Right now, most of the thin forwarding members on Session are written on one line: GlobalSetup, ParamsSetup, the sequence and setdown commands, UpdateParamsUI, SendCommand, and accessors like module, scene, options, Definitions, NumParams, Track, my_version, out_flags, InfoText, StreamFlags, Reports, ClearReports, OutputWidth and OutputHeight. Each just forwards to state_, either directly or through state_->Run(...).result. A handful of longer expressions go past the line width the formatter now enforces. These include the ModuleError messages built in Start and DescribeModule, the refuse lambda in CheckGlobalSetupAgainstPipl, the ParamBindingError in BindSceneParams, the SetTrack calls, and the helpers computation in RenderFrames.

Nothing here is broken at runtime. The problem is that the code and the formatter disagree. The wanted style puts every function body on its own lines and wraps long lines earlier. In other files it also indents case labels inside a switch and moves each return under its case. Until the sources match that style, any formatting check fails, and every later edit drags unrelated reflow into review. I would rather take that churn in one pass that does nothing else.

I am re-flowing the code by the formatter's rules and not tidying by hand, because the goal is for the tool to be the single authority. Hand-picked exceptions would just fail the check again. I also considered collapsing the repeated Run(...).result wrappers into a helper, or sharing the duplicated require lambdas between Start and DescribeModule. I am leaving both alone. Either would change structure in a commit meant to be whitespace-only, and would make it harder to confirm that behaviour is untouched.

The edge cases are mostly in the string concatenations. When wrapping the message expressions, I have to keep each operand and literal exactly as it is, including the spaces inside literals like " but the PiPL declares " and "; the module is refused until the two agree". That keeps the text users and tests see byte-for-byte identical. The conditional tails also need care. These are report.return_msg.empty() ? std::string() : ": " + report.return_msg in Start and the "" variant in DescribeModule. They have to stay parenthesised so that precedence does not shift. In RenderFrames, only the line break moves in the std::min over threads and frames.size().

The same pass touches other files. The session state's Run and AfterCommand get their long lines wrapped and their switch re-indented. CommandName gets its case labels split onto separate lines. The trailing comments in CommandReport are re-aligned. The param-binding switch and the one-line Quoted helper get the same treatment. Any file the formatter would still change probably needs a look as well, so that the check passes across the whole tree and not just in these files.

For verification, the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is that running the formatter in check mode over the sources reports no differences. That would catch regressions in future edits. Tests that assert exact error text are also worth keeping an eye on. Examples include the global-setup/PiPL mismatch message, the duplicate-parameter binding message, and the "failed with error" message. Those tests would catch any literal accidentally altered while wrapping.